In the fuel log, some column identifiers do not say what the column holds. "Reading" is really the odometer, "Memo" is the notes, and "Money" is the amount, so code that picks a column is harder to read than it should be. Each page also writes its own raw style-sheet text for its grids, which scatters and duplicates the grid styling. I want clearer column names and grid styling set up in one place, with the fuel page tests still checking the same behaviour.

Today the fuel page tests pick columns with FuelCol::Reading and FuelCol::Memo. unreadableStoredNumbers reads the odometer column and expects "100", "", "900", "". hugeRemarkIsShownCut checks that the notes cell's display and tooltip text stay within ShownCellLength + 1. It also checks that the grid cell and page.listing() still hold the whole remark. I am renaming the enum values to Odometer, Notes and Amount so each name says what the column is. That breaks every use, so the model's red summary total (Money becomes Amount) and these tests have to follow. I rename outright instead of adding aliases, because two names for one column would bring back the vagueness I am removing.

For the styling, FuelPage and FleetPage each build a style-sheet string by hand. I am moving that into a TextGrid member that takes a small struct of colours. An invalid colour adds no rule, so the house sheet shows through. The gridline rule is scoped by the grid's objectName, which it reads when called. That only works because FuelPage names the grid "recordGrid" before styling it. If that order were ever reversed, the selector would go wrong, so that needs care. The background rule stays the plain "QTableView" selector that FleetPage used. Setting the look replaces the grid's whole style sheet, just as the old calls did.

These tests only need the new names. Their assertions should keep their exact values so they show the rename changed no behaviour. A check that the fuel grid's sheet still carries its gridline colour would be worth adding.